The test CIM server loses information on references. A reference array (VALUE.REFARRAY) in a method parameter or property is not read or written at all. A path's host is dropped, so a reference with a namespace comes back without it. We also cannot tell whether a PARAMVALUE came with a PARAMTYPE. References must round-trip intact so that clients which send them can be tested faithfully.

Right now ObjectPath carries only nameSpace, className and keys. So the host from an INSTANCEPATH or CLASSPATH is thrown away when read, and toString prints only ns:Class.keys. Value has a reference factory for a single path but none for a list. The writer's valueReference always emits the bare instance name, even for class paths or paths with a namespace. On the parameter side, readParamValue returns only a Value, and it infers the type as string when PARAMTYPE is absent. The caller then can't tell a real string from an untyped value that should take the declared parameter type.

I'll add a host field next to nameSpace, set only when a namespace is present, and have toString prefix it as //host/. Value gets a referenceArray factory. ParamValue gets a typed flag so method dispatch can fall back to the declared type. While I'm here, the Key check in isKey becomes a general qualifierFlag helper, declared with a forward-declared Qualifier. The same check serves In, Out and Static, and it should respect the fallback when the qualifier is null or missing.

Tests should cover a REFARRAY parameter round-tripping, including an empty array. They should check that a host-qualified INSTANCEPATH keeps its host and namespace. They should check a class path with no keys. They should also check an untyped PARAMVALUE with typed false.